When the listing worker starts its first pass, it puts back into the queue any articles it had taken out before the program closed but never got a result for. Today this is done with one statement over the whole articles table. That statement can hold the database file's write lock long enough to make the window wait. The requeue should no longer block the window, and it must still requeue every leftover, including when there are many. Cancelled articles and articles with a stored outcome must stay untouched. Tests should cover both a single leftover and a large batch.

At present `requeueLeftovers` runs one UPDATE that sets DoCheck=2 on every row with Folder=-2, DoCheck=0 and DoCheckResult equal to the queued text. It succeeds if the write went through or the failure was not transient. The comment I'm adding explains the problem: a statement over the whole table holds the file's write lock while the window waits. I want to find the outbox rows through the folder's index and write them by id, a few at a time. First I select id, DoCheck and DoCheckResult where Folder=-2, and filter in code for DoCheck 0 plus the queued text. Then I update in groups of kRowsPerWrite (50) ids. Each UPDATE repeats the full conditions, so a row the window or a stored result changed in the meantime stays as it is. Each one is marked Database::Repeat::Safe, and the repeated conditions are what make running it again harmless.

On failure, I detect a failed select by comparing `failedStatements()` before and after, since an empty result set alone doesn't show a failure. A failed select or batch returns `!lastFailureTransient()`, which keeps the old meaning. Batches already written stay written, and that is fine because requeueing is idempotent. One thing to keep in mind is that the result handed back to the caller for a transient failure still needs checking there.

The test pins down the behaviour. It covers one leftover and 121 leftovers, which is more than two groups of 50, so it exercises a partial last batch and checks that no row is skipped at a batch boundary. A cancelled article (Folder=-10 with the queued text) must keep Folder -10 and DoCheck 0. An article with a failed outcome must keep DoCheck 0 and its result text. With AppDown set, the pass stops after requeueing, so I can assert that the server gets no requests and that exactly `leftovers` rows end with Folder=-2 and DoCheck=2.